When a merged book reaches 4 GiB or more, a FAT-formatted card cannot hold it as one file, and the merge dialog never warns about this. Before merging, the dialog needs to know the book's size so it can offer to write the book in parts.

Today podsumowanieKsiazki runs the progress window's zbadaj over the project's entries and builds the summary lines from the resulting files. It returns nullopt if the user stops the examination. Each PlikKsiazki it gets back already carries a rozmiar, but that number is dropped once the summary is built. The merge dialog needs that total to decide whether to offer parts. Measuring again in Scalajpliki1Click would mean a second pass over every file, which costs another progress window and more time. So I will pass the total out of the run that already happens.

I give podsumowanieKsiazki an optional std::int64_t* parameter, defaulting to nullptr in the header so other callers stay as they are. When the pointer is set, each file's size is added to whatever the caller has already put in the variable. The caller starts it at zero. If the user stops the examination, nothing is added and the caller should pass nullopt to ustawRozmiarKsiazki, not 0. A test should check that the total equals the sum of the examined files' sizes, and that a stopped examination gives an unknown size.